The waiting room's promise that a client can make it hold only `capacity` connections, each with a receive buffer no bigger than a request may be, does not hold. A request sent in several parts grows the buffer by repeated appends and can leave nearly twice that much allocated. Memory per waiting connection should stay within the request limit, and the class's comments should state that limit exactly.

Today `Leaves` reads into `buffer` at most `cReceiveBytes` minus what `connection.received` already holds, then appends. So the content never exceeds `cReceiveBytes`, but the string's capacity grows with appends, and a request arriving in pieces can push the allocation to almost double the limit. I will reserve `cReceiveBytes` when the first bytes arrive, that is, when `received` is still empty. That gives one allocation large enough that later appends never reallocate. I prefer this to reserving in `Enter` because a connection that never sends anything then holds no buffer at all. A fixed array per connection would also work, but it would touch `WebConnection` and everything that reads `received`.

The header comment then says "at most cReceiveBytes, the most a request may be". I also make the `SizeForDescriptors` comment say the floor is 16, or `wanted` when that is smaller; I still need to check this against the implementation. I am dropping `Capacity()`, so its callers still need a look. A test should send a full-size request in several parts and check that `received.capacity()` does not change after the first append.